The book list cannot show who has a book or when it is due back. In the On Loan and Borrowed lists the user sees only the title, author, publisher, ISBN, edition and date added. They cannot tell who borrowed a book, or whose book they hold, and cannot spot returns that are due or late. Those lists should show the borrower and the due date.

The row storage for the book list holds six texts per row, from title to date added. `ColumnCount` is 6, and `text(int column)` covers indexes 0 to 5. `appendUtf8` takes those six fields from the engine, all as UTF-8 except the publisher, which is already a name. To show loans, each row needs two more texts: the borrower and the due date. I store the due date as a yyyy-mm-dd string, empty when there is none, like `dateAdded`. That way it sorts as text, and the model can compare it with today's date as a string to mark overdue loans. The model's `Column` enum gains `BorrowerColumn` and `DueDateColumn`, so the row storage's `ColumnCount` rises to 8 to match.

I give the two new parameters of `appendUtf8` empty defaults. Callers that fill the ordinary lists then stay unchanged and leave the fields blank, and only the loan queries pass them. The body of `text()`, the block decoding and `replace` still need to handle indexes 6 and 7. A test should check that rows appended without loan data return empty texts for both new columns. It should also check that loan rows return the borrower and the due date, including an empty due date.